The drawing sources are not laid out consistently. Some short functions sit on one line and others are expanded, switch cases are flattened inline, and long call arguments wrap in different ways from file to file. Bring everything in line with one formatting style so that reviews show only real changes and hand-wrapping stops going back and forth.

In this file there are two spots that break the style. In checker, the two-way colour choice inside fillRect is hand-wrapped so that the second QColor sits far to the right, under the first. In contactSheet, the QRect for each frame target is split across two lines even though it fits within the column limit. I want the whole expression moved onto a continuation line in the first case, and the rectangle on a single line in the second. Neither changes behaviour. The checker tiles, the label and the drawImage source rects all stay exactly as they are.

I am re-laying the files the way a formatter would, not just tidying this one by hand. The companion files need the same treatment. One-line helpers such as px, fill and baseColours get expanded into bodies. Switch cases get indented with their statements on their own lines. Long lambda and drawImage calls get rewrapped. Because the output is purely whitespace, no test can pin anything down beyond the build still compiling and the rendered images staying the same.